The FontStyle constants in the gfx font header are spelled Regular, Bold, Italic, BoldItalic, Underline and Strikeout, unlike the k-prefixed constant names used elsewhere in the codebase. Callers therefore mix two naming styles. Style bits should follow the project's constant convention (kBold, kUnderline and so on) everywhere they are written. Their values and their bitwise combining must stay exactly as they are, so existing fonts look the same.

FontStyle is a namespace of inline constexpr ints: Regular 0, Bold 1, Italic 2, BoldItalic 3, Underline 4, Strikeout 8. Font's constructor defaults its style argument to FontStyle::Regular. IsBold, IsItalic, IsUnderline and IsStrikeout mask style_ with the matching constant. The names are fine in meaning, but they break the k-prefix rule for constants. I want a plain rename with the same values. I'm keeping them as ints in a namespace, not turning them into an enum class, because callers OR them together, as in Bold | Underline, and store them in plain int fields like fontStyle on label options. An enum class would force operator overloads or casts at every such site, which is more than a naming cleanup needs.

Inside the header, the default argument and the four Is* accessors must use the new names. Outside it, every reference has to move too, or the build breaks. Today I know of the font tests, the demo window, the list and edit pages, the main window tests and the startup test that calls CreateUiFont with a bold style. StringFormatFlags gets the same treatment in those tests (kNoWrap, kNoClip, kMeasureTrailingSpaces, kLineLimit), so its definition still needs a look. The existing SizeStyleAndHeight test already pins the behaviour: a font built with kBold | kUnderline must report bold and underline, and not italic. Since the values stay the same, that is enough coverage.